The puzzle editor has no way to tell whether the paint program it launched still has its picture window open. Because of that, it cannot warn the user to close Paintbrush before saving, loading or clearing. Tests also need to script whether such a window counts as open.

Today the Services interface can start a program, but it has no way to ask whether a window with a given title exists. The Pelmora editor needs this check so it can warn that "Paintbrush is still running". I am adding a pure virtual windowExists to Services and a free function that forwards to it. Every implementation then has to provide it, and the test double ScriptedServices is one of them. On its own it answers from an openWindows list that a test fills in. That lets editor tests pin down the prompts without starting a real program, and windowSearches counts how often the editor asked.

Some tests may want a real paint process. For those, a runPrograms flag makes startProgram launch for real through a private StartedPrograms, the same helper QtServices relies on. A window the started program has announced as shown then also counts. The real launch only happens when startSucceeds is true, so a scripted failure still fails. The launch is still recorded in started either way.